Opening a status link, whether from inside the app or forwarded from a second start, should land on that status's detail page, showing its conversation. The variants matter as well. A reply link should carry the status it answers. A repost link should also make the reposted original available. A link asking to show the original should open on the original's tab, but only when there is an original. The catalog of application pages needs to grow by one to hold this page. The routing tests should prove that each kind of status link builds the right page.

The page tests currently check that the application catalog holds ten registrations and that each one builds from its plain request. The tab-page test resolves a location through the router fixture, takes the last match in the chain, builds that route's page from the catalog, and then inspects title and tab index. All of that resolve-and-build work is written inline in the one test. With a status detail page joining the catalog, the registration count must become eleven. I also want a second test that resolves locations the same way.

Status links arrive as web-style locations: the site's host as the first path segment, then statuses and the id. Optional query parameters say the status is a reply to another (inReplyToStatusId), is a repost (repostStatusId), or should open showing the original (showOriginal). The page behind such a link should expose a context timeline cubit whose source is a Context operation for that status id, carrying the reply target when there is one. It should also expose an originalContext cubit only for reposts, and a currentTab property that picks the original's tab when asked.

Rather than copy the resolve-and-build sequence, I'll lift it into a private helper, buildAt. It registers the application pages into the given catalog, resolves the location on the fixture's router, builds the leaf page, and returns the item. Because it returns a pointer, it can't use QVERIFY, which only works in functions returning void. So on a build failure it logs the failure detail with qWarning and returns whatever page it has, and when resolution fails it returns null. Callers then just QVERIFY the pointer. The tab-page test loses its own registerApplicationPages call, since the helper does it. It still needs the router afterwards, so it reads it from fixture.router once the helper has built it, instead of keeping the reference that build() returned.

For the status test, the fixture's webBase has to be set so the router recognizes the host segment in the location as a web link. Without it these locations probably wouldn't resolve to the detail route at all. The edge cases I want in the data table are these. A plain status gives no reply target, no original and tab zero. A reply fills in inReplyToStatusId and nothing else. A repost produces an originalContext for the reposted id but still opens on tab zero. A repost with showOriginal=true opens on tab one. showOriginal=true without a repost has no original to show, so it must fall back to tab zero with no originalContext, rather than pointing at an empty tab.

Outside this file, the new page has to be added to registerApplicationPages. A route for the status location, including its query parameters, must map to it, and the page has to publish the context, originalContext and currentTab properties the test reads. I'll need to check how the route reads the query string and that the cubit's source exposes operation, statusId and inReplyToStatusId as the test expects.

The test should pin down the operation kind as Context, the status id taken from the path, and the reply target taken from the query. It should also pin down that originalContext is present exactly when a repost id is given, with that id as its statusId, and that the initial tab follows showOriginal only when an original exists. The count check at eleven guards that the page is actually registered. The existing loop over registrations then proves it builds from its plain request too.